The source does not match the project's formatting style. Some lines run past the column limit, and in other places long lists and constructor initializers are packed several to a line where the style puts one per line. This makes formatter runs produce noise in unrelated edits and makes reviews harder. I want the code laid out exactly as the project's formatter would lay it out, with no change in behaviour: the same lock directories, the same messages and the same initialization.

In this file, `lockOwner` builds its list of lock directories as a bin-packed initializer, with several `QStringLiteral` entries on each line. The `Link` constructor puts the `QObject(parent)` base and the `m_batch(...)` member initializer on one line. In `Link::open`, the no-permission reason is split so that `.arg(path)` sits alone on a continuation line. None of this is wrong. It simply is not what the formatter produces with the project's settings. The settings probably put initializer-list entries and constructor initializers one per line once they do not fit, and prefer breaking after the assignment so the whole call chain stays together. The other files being touched have the same kind of drift: over-long `co_return` and `fail(...)` lines, long conditions, and a lambda body crammed onto one line.

I will run the formatter rather than hand-edit, so the result is exactly what later runs will leave alone. The dirs list becomes one entry per line, in the same order and ending with the `QStandardPaths::TempLocation` entry. The constructor initializers each get their own line, with `QObject(parent)` still before `m_batch`. The reason assignment breaks after `*reason =`, so the literal and `.arg(path)` share one line. The message text stays identical, and so does `OpenResult::Permission`.

Nothing here changes behaviour, so no new test is needed in this file. What should hold is that the formatter leaves the file untouched afterwards and that the existing tests still pass. The journal writer in another file is the one place in this round that changes logic rather than layout. It fixes the order of the fields, so a test there should pin down the exact line format.